Looking up a city by name works or fails depending on how the name is typed and which language the messages are in. The gazetteer names places in the message language, so a city may be stored as "Zurich" in one language and "Zürich" in another. A query with accents only matches a name with the same accents, so "Zürich" or "Łódź" can come back empty. Typing a city with or without its accents should find it, with the right time zone and coordinates, in English and in German alike. People type city names both ways.

Today FindPlaces validates the UTF-8, takes the gazetteer lock, and collects the indices from MatchingCities(text). When WrittenOut gives a longer spelling, it adds that spelling's matches that are not already in the list. For ranking, FoldedWords splits text into lowercase words after NFD decomposition, skipping combining marks. The gazetteer also matches a stored name by its letters without accents. But it matches the accents in a query only against the same accents. So "Zürich" misses a name stored as "Zurich". Letters like ł, ø, đ and ß do not break into base letter plus mark under NFD, so "Łódź" keeps its Ł, folded to ł, even in FoldedWords.

I want one function, WithoutAccents, that returns the bare text. It decomposes with g_utf8_normalize and drops marks. Letters that hold their stroke or ligature inside themselves go through a small table: Ł to L, ø to o, ß to ss, æ to ae, þ to th, dotless ı to i, and so on. FoldedWords should use it too, so ranking and lookup fold a name the same way. That also moves the normalize and free calls out of FoldedWords. Then FindPlaces also asks the gazetteer for the accentless form of the query and merges those hits. There are now several extra lookups to merge, so checking each index with std::find gets awkward. An unordered_set of seen indices, kept beside the ordered list, is probably cleaner. I would rather not only grow the existing WrittenOut path, because that handles longer spellings, while this case is about the stored name lacking the accents.

Edge cases: a failed normalization gives back an empty string, and FindPlaces rejects invalid UTF-8 before that anyway. An accentless form equal to the query should not cost a second lookup. The table only covers Latin letters that do not decompose. Everything else passes through unchanged, so non-Latin scripts keep their letters.

The test runs under both "en" and "de". It sets LANGUAGE and a C.UTF-8 locale, and restores both afterwards. It first checks that Munich's country reads "Germany" or "Deutschland", to prove the language setting took effect. Then, for Zürich, Reykjavík, Montréal, São Paulo, Malmö, Kraków and Łódź, it checks with and without accents where it makes sense. The top hit should carry the expected zone and coordinates within 0.05 degrees. Łódź is there on purpose, because its stroke is not a combining accent.